The about box and the quit button are the window's own controls, yet they are still handled as commands sent to the match. They should stay out of the match while what happens with their box open is still recorded, replays exactly, and keeps the recording file format.

Today "Sobre" and "Sair" are probably recorded as ordinary match presses. Replay leans on hooks like Mostra_Sobre to run the events nested under them, such as a repaint while the about box is open or the close request "Sair" makes. I want the recorder to offer two window-level entry points, Sobre and Sair. Each takes the action that shows the box or asks to close, records its own event kind, and runs the action under a Na_Pressao marker so nested steps attach to it. Without a recording, the action just runs. If the strategies were loaded before the action and are not after it, the match ended, so I conclude the recording. The slot for the command is filled with Carregar, which is meaningless for these kinds.

The file must still say "press" with command "Sobre" or "Sair", so the name tables and readers need to map those back. Replay should treat the two kinds as no-ops apart from running their nested events. A test should open the about box with a repaint inside and answer a quit with no. It should check the nesting counts and that the JSON names both as presses.